Saving a document today writes the editor's text over its file even when another program has changed that file since it was opened or last saved. Those outside changes are lost without any warning. This happens with Save and with Save All. Before writing, the editor should ask the user whose text to keep. Yes overwrites the file with the editor's text. No reads the file from disk again, dropping the editor's changes and writing nothing. Cancel, the default, leaves both as they are. A file that is unchanged, or that was deleted, should save without any question.

Right now saveCurrent stores the editor state into the current TEditingFile. A named document then goes straight to SaveToFile, and an untitled one goes to mGuardarComoClick. mGuardarTodoClick walks every document and calls SaveToFile on each named one. Neither path looks at the file on disk first, so whatever another program wrote since the last read is simply replaced.

I want one place that every named save goes through, so Save and Save All ask the same question. I'll add saveDocument(TEditingFile&). It asks the document whether its file changed on disk (DiskChanged). If so, it shows a Yes/No/Cancel box with the warning icon and Cancel as the default button. The text is a new string resource with the file name filled in. Yes falls through to SaveToFile. No reads the file again and returns false, because nothing was written. Cancel, or anything else, returns false. saveCurrent and the Save All loop both call it instead of SaveToFile. Untitled documents still take the Save As route, which is unaffected.

For No, ReloadDocument already knows how to read a document back in, shown or hidden, while painting is locked. But it bails out unless the document is Guardado, which is exactly the wrong gate here: the whole point is to throw away unsaved edits. So I'll move its body into readAgain, which has no such check, and leave ReloadDocument as the guard plus a call. There is one subtlety. saveCurrent has already called GuardaEstado on the shown document before asking, and Save All probably stores and restores the shown one around its loop. After reading the file again, the stale stored copy would win. So readAgain stores the shown document's state again from the editor at the end. Then any later restore puts back the text just read.

The change check is where the edge cases live, and its behaviour still needs a look. Comparing only the modification time isn't enough. A rewrite of the same size within the same tick of the file clock must still count as a change, so the bytes have to decide. A file rewritten with the very same bytes must not trigger the question. A deleted file must not count as changed, so it is written anew silently. After a successful save, or after reading the file again, the remembered state has to be refreshed, or the next save would ask again.

The test should pin all of this down.

- **Flags and text:** the exact message text and flags.
- **Cancel:** the disk is untouched, the edit is kept, and the document is still not Guardado.
- **No:** the disk text ends up in the editor, with line ends converted, the document is Guardado, and nothing is written.
- **Yes:** the editor's text is written over the other program's.
- **Silent saves:** no box appears for an unchanged file or one rewritten with the same bytes.
- **Same-tick rewrite:** a same-size rewrite that keeps the timestamp is still caught. I'll force that with a helper that writes in place and restores the mtime through utimensat.
- **Deleted file:** it is recreated without asking.

For Save All, two changed documents give two questions in order. The hidden one is read again and the shown one is overwritten. The current tab stays where it was. Then there is the case of a shown document being read again during Save All: it keeps the read text even after switching tabs away and back, and the file stays as the other program left it.

I also need the new includes in the test for fopen, stat and utimensat.